Gardivo keeps everything it sees on the machine it runs on. Someone with home automation cannot follow its alarms from outside, cannot start or stop watching remotely, and loses the evidence if the machine is stolen or its disk fails. Users want two optional connections, set on the settings form's new Connections tab. The first sends events and alarm pictures to an MQTT broker, for example for Home Assistant, and can accept Start and Stop from it. The second copies clips, playable copies and alarm pictures off-site through rclone. Changed settings should take effect without a restart.

The engine host runs the detection engine on its own thread. Program messages and posted calls reach that thread through a private QEvent subclass named EngineEvent. The host already wires a few things. A finished clip goes to the playable-copy queue when it is an .avi and copies are enabled. Evidence writes trigger keepEvidenceWithinLimits. A settings reload calls load and ApplySettings on the capture. Nothing leaves the machine. The engine header now gains a public struct that is also called EngineEvent, with a kind of Condition, Release, Reset or Mode plus the time, group, image path and mode. The private event class would clash with that name, so I rename it EngineThreadEvent. Its behaviour does not change.

The host owns the MQTT link and the off-site queue, because it already sees every point where evidence appears. I add applyConnections. It reads the settings' connection options and returns early when they match what the host last applied and every link that is wanted already exists. Otherwise it drops both links and rebuilds them. I call it once in startUp, after the playable-copy callback is set, and again after each settings reload. A changed broker or remote then takes effect without a restart. Tearing down and rebuilding is simpler than patching a live connection. It also only happens when the options differ or a wanted link is missing. If the link cannot start, that goes to the log file and is not shown in a dialog, because the program is often unattended.

Commands from the broker arrive on the MQTT link's own thread. The link must not touch the engine directly, so the command callback uses postCall. On the engine thread it checks for the engine and for shutdown, then does what a page's buttons would do. "start" calls StartCommand(false) only in StandBy, and "stop" calls StopCommand only when the engine is not in StandBy. Any other text is ignored.

Outgoing events come through the engine's new onEvent callback. I set it in setVideoRect next to onEvidenceWritten, where the engine is set up, and route it to tellOutside. For a Condition or a Reset with an image, the image goes off-site. Every event is published. For a Condition, the alarm picture is converted to JPEG and published as well. Without tracing no release follows, so a motion sensor would stay on forever. When TracingMode is 0, I start a single-shot QTimer for kMotionOnFor that publishes motion off. A counter, m_motionSerial, makes sure only the latest alarm's timer turns it off, so a new alarm within the window keeps motion on.

Files also need to go off-site. When a finished clip still exists, it is added to the off-site queue. A playable copy is added once it is made, but only when its path is not empty, because an empty path means the copy failed. The off-site queue is only built when a remote is given. It keeps its queue in a file under the state directory, so pending copies can survive a restart. At shutdown both links are reset before the playable copy is handed over, so the ending itself publishes nothing. Call sites of m_offsite all check for null, since either link may be off.

Tests should cover several things. Applying unchanged options must not recreate the links. "start" must act only in StandBy and "stop" only outside it. Motion off must follow a condition only without tracing, and a newer alarm must cancel the earlier timer. Clips, non-empty copies and condition or reset images must reach the off-site queue. Shutdown must drop both links before the copy handover.